When a run is given several file patterns for one directory on POSIX, every pattern after the first still sees the directory as it was first read. By then earlier patterns may have written into it: a copy may now stand where a FIFO or link was, or a failed copy may have been removed. Later patterns then skip real files or report names that are gone, unlike on Windows. Later patterns should see the directory as it is now, while still reading it only once.

On POSIX, `DirSearch::start(listing, pattern, with_sizes)` serves every pattern from one snapshot. When `read_directory` builds that snapshot for a listing, it drops every entry that `classify_entry` marks `kSkip`, such as FIFOs, devices or links. `select_entries` only goes back to disk for the size of a file whose size the listing lacks, and only when `with_sizes` is set. So once `convert_file` has written into the directory, the snapshot is stale in two ways. A name it dropped may be a regular file now, and a name it kept may be gone.

I could read the directory again for each pattern. That would undo the point of reading it once, and it is not needed while nothing has been converted. Instead I replace the bool with a three-way `Recheck`. `kNone` takes kinds as listed. `kSizes` is for the counting pass, which converts nothing. `kAll` looks at every matching name that is not a directory again through `look_again`. `scan_patterns` switches to `kAll` only after some pattern has converted a file. For that, the snapshot has to keep the skipped entries by name, marked not reported. `select_entries` passes over them unless the mode is `kAll`. The no-match result must count only reported entries. Directories are never looked at again, since the run does not change them. Files the run has created stay left out. On Windows find-first runs again each time, so it ignores the value.

A test should have a first pattern convert files and a later pattern match those names. The later pattern should report a regular file now standing where a FIFO was, and leave out a name that has been removed.